The end-to-end test for serving an exported view with `korvo-diag serve` expects the launch address on 127.0.0.1 and a session cookie whose name carries the port. The server is moving to its own random host name under ".localhost", because cookies are kept apart by host name, not by port, and a single unsuffixed cookie name. With the old expectations the test would never find the printed address and would talk to the server under a name it refuses. The test should follow the new address and cookie form while still checking the same access rules.

Today the test starts the serve command, reads its output until `ReadUntilAddress` finds a launch address of the form 127.0.0.1, a port and a hex path, and pulls the port and path out of it. Every request then goes to the IPv4 loopback socket with a Host header of "127.0.0.1:port". It checks that the view is refused without a cookie, refused with a forged `korvo_diag_<port>` cookie of 64 zeros, that the launch path answers 303 with a cookie, and that the cookie then gets the JSON view. Finally it opens the WebSocket with that cookie and a 127.0.0.1 origin, sends a GetBasicInfo call, and waits for the stderr note that page texts are dropped and no module is loaded.

The server now answers at exactly one name: a random hex label under ".localhost", with its port, and it accepts only that in Host and Origin. The cookie is now just `korvo_diag`, host-only on that name. So the address pattern in `ReadUntilAddress` has to match the label form. Otherwise the loop would keep polling until the program ends or a wait times out, and the later match would fail. The test also has to carry the label through every request.

I keep connecting to 127.0.0.1 by address, not by resolving the name. The server listens on 127.0.0.1 and also on [::1] at the same port, but the test needs neither resolution nor IPv6. What the server judges is the Host header, and that is where the name belongs. So `Get` gains a `name` parameter and builds the Host header from it. I could pass a whole host string, but the name and port come from separate capture groups anyway, and keeping the port separate is needed for the connect call.

The capture regex gets three groups: the full label plus ".localhost", the port, and the launch path. The indexes shift, so the port is read from the second group and the launch target from the third. The WebSocket part builds one host string from name and port and uses it for both the handshake and the origin, "http://" plus that host. The origin then matches what the server considers its own.

The forged-cookie check needs care. If it kept the old `korvo_diag_<port>` name, the server would simply not recognise the cookie. The 403 would pass without ever testing that a wrong value under the right name is refused. So the forged cookie becomes `korvo_diag=` followed by 64 zeros, the real name with a bad value. The no-cookie check and the launch-once flow stay the same apart from the extra argument.

The test should still pin down the same four things: refusal without a session, refusal with a wrong session under the real cookie name, a 303 from the launch path and then 200 with the cookie, and a WebSocket that connects with the server's own origin and triggers the "no module is loaded" note. It also implicitly pins down that the printed address uses the ".localhost" label form, since the parse asserts on it.